Writing events as JSON lines is slower than it needs to be. Every byte of every stored line passes through a per-byte check for characters that must be written escaped: DEL, C1 controls and hidden format characters. Yet almost all lines are plain ASCII or ordinary text in other scripts, with nothing to escape. The JSON output should find those rare characters much faster, and it must escape exactly what it escapes today, wherever in the line the character sits, whether among ASCII or among multi-byte text.

Today append_json_terminal_safe steps through the line one byte at a time. For each byte it tests `c != 0x7F && !is_suspect(c)` and skips on. Only a hit leads to decode_utf8 and the check for 0x7F, the 0x80–0x9F range or is_hidden_format. The loop is correct, but that per-byte test runs on every byte of every line. I'd rather skip clean stretches in blocks.

I plan a finder that returns the offset of the first byte that may begin an escaped character. It loads 16 bytes with SSE2 and compares them against 0x7F. When the block's movemask shows a high bit set, it also compares against each lead byte in kFormatLeads. Those leads all start from 0xC2, so pure-ASCII blocks never pay for those comparisons. On a hit the block loop stops, and a scalar tail walks from the start of that block, and over any trailing bytes under 16, with the old loop's test narrowed to 0x7F and bytes from 0x80. This keeps the result byte-exact. Controls below 0x20 and backslashes need no search, because in valid JSON they already appear escaped. The caller's loop then just jumps to the returned offset and breaks at json.size(), so its decoding and escaping logic stays as it is.

Suspects can fall in a block, across a block boundary, or in the tail. A test should therefore place each kind at every position from 0 to 39, padded with ASCII and with two-byte Cyrillic. The kinds are DEL, U+0085, U+200F and a four-byte tag character. The test should check the expected \u escapes, and surrogate pairs for the tag character, with everything else untouched.